Saving the year graph from the print preview as PDF or PNG writes straight into the chosen file. If the disk fills up or the write fails partway, the user's old file is already gone and only part of a new one is left, sometimes with no clear message. If a device, pipe or link sits where the file should go, the save writes into it. The graph should be saved the way the program saves its other files: whole or not at all, with the reason shown on failure. The save dialog should also start in the working folder, then in the folder of the last graph saved.

Today `SaveGraphPdf` builds a `QPdfWriter` on the target path, so the PDF is streamed into the real file while the graph is painted. Success is judged only by whether `painter.begin` succeeds and `QFileInfo(path).isFile()` is true afterwards. `SaveGraphPng` calls `image.save(path, "PNG")`, which also opens and writes the target in place. In both cases the old file is truncated before the new content exists. A short write, such as a full disk or a file-size limit, leaves a broken file and loses the good one. The PDF path may not even notice, because the file still exists. Writing in place also means that whatever occupies the path, a FIFO, a device node or a symlink, is opened and written through.

The program already has one way of writing files safely: `WriteFileAtomic` in core/textfile.h writes beside the target, checks every write, renames over the target, and returns a result with an error text. So I render both formats into memory and hand the bytes to that helper. For the PDF, `QPdfWriter` accepts a `QIODevice`, so I point it at a `QBuffer` over a `QByteArray`. I keep the writer and painter in an inner scope so that `painter.end()` and the writer's destruction have completed the document before the bytes are used. For the PNG, `QImage::save` takes the buffer in the same way. `QSaveFile` would be the obvious Qt-side alternative. But it would be a second, different rule for how files get replaced, with its own handling of odd targets. Reusing the project's helper keeps a single behaviour and a single kind of error message. A small local function converts the path with `QFile::encodeName` and turns the helper's error into a `QString`. Using `encodeName` rather than UTF-8 means a folder whose name is not valid UTF-8 is still reached.

For edge cases: a failure of `painter.begin` or of the PNG encoder still reports "Cannot create file" with the path. Every failure after that now carries the helper's own text. The existing test expects the error for a missing folder ("none/g.png") to contain the path. I need to confirm that the helper's message includes it, or that test breaks. A whole A4 page at 300 dpi, or a PNG, is held in memory once, which is acceptable for a single graph.

The second need is where the save dialog opens. The preview's `save` lambda proposes only a bare file name, so the dialog starts wherever Qt chooses. The export dialog is moving to a shared folder-memory object that starts in the working folder and follows the last file actually written. I give `ShowPrintPreview` a pointer to such an object. The dialog then proposes `PathFor(name)`, and `Written(path)` is called only after a successful save, so a failed save does not move the folder. The pointer may be null, and then the plain name is used as before. `YearGraph` owns one, built from `state.AppDir` through `QFile::decodeName`, and passes it in its `preview_` lambda.

Several other places must change along with this. The header needs the new `ShowPrintPreview` signature and the `saveFolder_` member, declared where it is constructed after `graph_`. Any other caller of `ShowPrintPreview` needs a look. The includes need `QBuffer`, `QFile` and the text-file header.

A test should save a PNG and a PDF, then lower the file-size limit so the next save fails. It should check that each save returns false with a non-empty error and that the old bytes are unchanged. The signal sent for exceeding that limit probably has to be ignored for the test to survive. The test should also place a FIFO at the target path and check that it is still a FIFO after the save.